In the mini player, the title, artist and length text buttons are configured by a small file-local factory that is used only by this one constructor. This splits their setup away from the rest of the view's setup. Their configuration should sit in the constructor with the other widget setup. The visible result must not change: title and artist stay left-aligned, length stays right-aligned, and all three keep their text vertically centred rather than using the custom offset.

Right now the anonymous namespace holds `textButton`, which creates a `QVTextPushButton` and, when `textCell()` returns a cell, sets its alignment and turns off `setShouldUseCustomTextYOffset`. The initializer list calls it three times: `_title` and `_artist` with `Qt::AlignLeft`, and `_length` with `Qt::AlignRight`. Because the helper has only this one caller, you have to read two places to see how the view is set up. The rest of the configuration, such as `_playPause->setCell` and `_elapsed->setAlignment`, already lives in the constructor body. So I'll construct the three as plain `QVTextPushButton`s in the initializer list and configure them in the body, with one loop over the three pointers. Inside the loop, `_length` gets right alignment and the others get left. The anonymous namespace keeps the two constants.

By the time the body runs, the members are already initialised, so the pointers in the loop are valid. I'm keeping the null check on `textCell()`, because the helper guarded against a missing cell and I don't want a crash if a button has none. Each button must keep its own alignment, so the condition has to compare against `_length` exactly. A short comment will say that the texts are centred and the length sits at the right. A test should check that the title and artist cells are left-aligned, the length cell is right-aligned, and none of the three uses the custom text Y offset.